Saved snapshots always contain an empty probe description in the CPU section, because the agent writes a zero size and drops whatever probe metadata it reads back. As a result, probe data collected by the Java side is lost on save and cannot be browsed after loading. The Java side's probe descriptions should be written into the snapshot and kept when the snapshot is loaded again.

Today writeCpuSectionWithoutMonitors simply calls sources.cpu->writeWithoutMonitors(writer). That call writes a U4 zero, and the comment says the agent keeps no probe metadata yet. On the reading side, skipProbeDescription throws the bytes away. The metadata belongs to the Java side, so the CPU session cannot produce it by itself. The section writer is the place that sees both the CPU session and the Java part through SnapshotSources, which makes it the natural place to fetch it.

I'll ask sources.javaPart for the bytes through a probeMetaData call and pass them to writeWithoutMonitors as an extra argument. That argument defaults to empty, so other callers keep writing a zero-size block. If javaPart is null, or the Java call fails or returns nothing, the vector stays empty and we still write size 0, so the stream layout does not change. The function needs the SnapshotJavaPart.h include. On load, the CPU session now keeps the bytes it reads. A test should save with non-empty Java metadata, read the snapshot back, and check that getLoadedProbeMetaData returns the same bytes. It should also check that a save without a Java part still gives size 0.